The breakpoint list source does not match the project's formatting style. It has an if/else squeezed onto single lines and a hit-count expression that runs past the column limit. The other sources are being brought into line with the formatter at the same time, and this file should conform too, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In BreakpointList::SetEnabled, each branch that sets or clears VARDEK_BP_ENABLED sits on the same line as its if or else. The configured formatter does not allow that, so each branch body goes on its own line. In Describe, the const int hits declaration runs past the column limit and needs to wrap after the equals sign with a continuation indent. The expression itself stays the same: entry.hits, plus passes minus record->passCount when there is no condition. The surrounding files get the same treatment, such as wrapped long lines and short case labels joined, which suggests the formatter's output is being applied everywhere and not edited by hand.

I am only moving whitespace. I won't add braces or restructure the ternary, because that would go beyond what the formatter produces and might be reverted on the next run. Nothing functional changes, so no new test is needed. The existing breakpoint tests, including the "(hit N times)" text, should pass unchanged, and a formatter check on this file should come back clean.